When the window closes, the program returns immediately, even if a process-tree stop is still running. On platforms where a stop holds the tree's members still while it works, ending mid-stop can leave processes frozen. The program should end only after every stop under way has answered.

Right now run_app hands the result of platform::run_window_shell straight back as the exit code. A kill job running on another thread is simply cut off when main returns. On the POSIX side, stop_process_tree probably holds the tree's members still while it checks them and sends signals. A stop interrupted there can leave members held still. The Windows path uses taskkill, which holds nothing still, so its end-of-program hook can be empty. I'll declare one function in the process_control header. From the moment it is called, it refuses new stops with kStopRefusedWhileEnding, and it returns once every stop under way has answered. Each stop has its own limits, so this wait is bounded too.

In run_app, I keep the exit code from run_window_shell, call the hook after the shell returns, then return the code. I call it after the shell, not from a hook inside the shell, so that no window work is still running when the wait starts. The other entry point, the main that serves the dispatcher, needs the same call before it returns. Tests should check two things: a stop already under way finishes and leaves no member held still, and a stop asked for after this point is refused with that exact text.